When a plant the player grew dies of thirst, nothing tells the player. The game should say so once, by the plant's name. Deaths that happen while another warning is still being read should wait, then be told together in one line with their count. Plants that grew by themselves, such as high grass and orchids, should not be announced.

The window state today only builds the singleton and handles the pause. Nothing there keeps track of plants that have died, so a player's flower can wither with no word at all. I'll keep a small pending record on the state: how many plants died and the name label of the first one. NotePlantDeath ignores an empty label, because plants that grew on their own give no name. TellPlantDeaths does nothing while the message link is missing or another warning is showing. Otherwise it marks the warning as shown and picks PlantDied with the localized name when there is one death, or PlantsDied with the count when there are several. Then it resets the record, so the same deaths are never told twice.

I'm not queuing one warning per death, because that would stack messages behind each other. Keeping a count folds all the deaths that arrive during another warning into one line. The HUD also needs the two new keys and a way to fill "%1%" with the words. The test should cover a single named death told once, two deaths held back and then told as a count of 2, and an empty label leaving the count at 0.